Two things are missing today. First, there is no way to fast-forward while holding a key: the desktop player should advance text as skip mode does for as long as the skip key (Ctrl) is held, but it should stop at choices so the player still makes them. Second, when the first scenario cannot be loaded, the headless runner has no way to report that the game never started and does not exit with an error status.

Right now Player's SkipMode just returns input.skipMode, which is the toggled skip state. The only signal the headless session gets after FormCreate is closed(). That is ambiguous: a failed scenario load calls Close() inside Init, which looks the same as a normal close. So I want a startFailed_ flag that Init sets before closing, and a startFailed() accessor that HeadlessSession::Play can check to return 2. For the held key, GameEvents gets a HoldSkip(bool) with an empty default body, so backends without a skip key don't need to do anything. Player overrides it to store skipHeld_, and PumpingGame has to forward it as well.

I'm keeping held-skip separate from input.skipMode rather than setting skipMode while the key is down. If I reused it, StopSkipping would clear a state the hardware still holds, and letting go of Ctrl would have to guess what the toggle was before. SkipMode() returns skipMode || skipHeld_, so other skip-aware code probably sees the held key as well. That needs a look, because in Timer1Timer the held key should only advance when no choice is active, while the toggle should still stop at picture choices and the history screen. Tests should cover these: holding skip advances text, holding skip pauses at a choice, releasing it stops advancing, and a missing first scenario makes headless return 2.